The download label ("本次总共需要下载文件N个，已经下载M个") is assembled in several separate places: the main form, the release checker, and the tests of both. Each copy joins the same three text pieces with two numbers on its own, and they already disagree on parameter types. If the wording or format ever changes, the copies can drift apart without anyone noticing. The tests would then check their own rebuilt text instead of what users see. The label should be defined once, next to its text pieces, and everything that shows or checks it should use that one definition.

Today the label is produced by local helpers. The main form has a LabelText(int, int) in its anonymous namespace and calls it with a static_cast<int>(index + 1) from the download loop. The release checker has its own LabelText(int, std::size_t). The download tests have a LabelText(int, int), and the release-check tests have a Label(int, int). All four do the same thing: kLabelTotal, the announced count, kLabelDownloaded, the file number, then kLabelUnit. The text pieces already live together in the texts header, so only the way they are joined is repeated.

The problem is less a bug than a trap. Because each test rebuilds the label itself, a change to the production helper would not be caught by a test that changed the same way. The copies also differ in signature, and that is already a sign of drift: one takes the file number as int and forces a cast, the other takes size_t. I'd rather have one definition that both the updater and the checker call, with the tests comparing against it.

I'll put it in the texts header as an inline function next to kLabelUnit, since that header is the home of what the user reads. Keeping a copy inside the form and exporting it from there would make the release checker and its tests depend on UI code, which is the wrong direction. The header then needs <string>, and <cstddef> for std::size_t. For the types, I'll take the announced count as long long and the file number as std::size_t. That way the loop index can be passed as index + 1 with no cast. The announced count probably comes in as int from both callers, and a wider type takes it without narrowing. I'll note in its comment that it can fail only with std::bad_alloc, since it only builds a string.

Once it exists, the main form's helper and the release checker's helper go away, and their call sites switch over. The release checker's call sites probably need a look as I move that code around. The download tests lose their LabelText, and so do the release-check tests' Label. Every expectation on Label1.Caption() or on the "label" entry of user_sees that called a local helper then uses the shared function, and the numbers stay as they are: 3 and 2, 100 and 100, 2 and 1, 2 and 2, 1 and 1, 5 and 2.

Comparing production output with the same function in the tests is circular on its own. It shows that the right numbers reach the label, not that the label reads correctly. So the literal check in WalksUpToTheFirstGapAndCountsEveryEntry stays: the caption must equal "本次总共需要下载文件3个，已经下载2个" exactly. That one literal anchors the shared wording, and the other tests can focus on the counts: announced versus actually fetched, a run that stops at a failed HEAD, a name listed twice that counts twice, and a run that ends at a missing subfolder after the label is already set.

Edge cases are few. The file number is one-based, index + 1, as before. The announced count can exceed the number walked, and the function just prints both. Its value never affects control flow, so widening the types changes no behaviour for counts that fit in int, and the caption text for a given pair of numbers stays the same.